The emission pages of `--dump nuclide NAME alphas|betas|gammas|xrays` list only the nuclide's own lines. `--dump search` likewise matches a nuclide only on its own lines. In practice a sample carries its decay descendants, so these outputs miss most of what is actually seen. For Ra-226, for example, the strong gammas come from its daughters.

I want a `--descendants` option on the command line for these two dumps. Alone, or with "equilibrium", it includes descendants in secular equilibrium. Given a source age such as "30 d", it includes what has grown in by then. Each line should name its emitting nuclide. The search accepts equilibrium only.

Today `DumpNuclide` hands the nuclide index, the emission kind and the sort order to `EmissionDataTable` for CSV and to `BuildEmissionPage` for text, and both read only that nuclide's lines. `DumpSearchMode` calls `DumpSearch` or `DumpSearchCsv` with the bounds alone. Neither path has any way to express "this nuclide plus its chain". `ParseCommandLine` feeds all arguments straight to `QCommandLineParser` and fills `CommandLine`. `RunHeadless` then builds a `ModeContext` from that.

The wanted option takes an optional value. It can be bare (equilibrium), a word such as "equilibrium", or an age that users will naturally type as two words, "30 d". `QCommandLineParser` has no optional-value options, and a required value would break the bare form. So I pull `--descendants` out of the argument list myself before parsing.

I skip index 0, the program name. `--descendants=VALUE` takes the rest of the word. Otherwise I consume the next word only if `SourceViewFromText` accepts it, and failing that the next two joined by a space. This way a following positional such as "gammas", or the next option, is not swallowed. A second occurrence is a usage error. I still register the option with the parser, purely so `--help` documents it. It never reaches `parse` because it is no longer in `rest`.

The string travels in `CommandLine` and `ModeContext`, and `DescendantsArgument` turns it into a `SourceView` at the mode. Empty means a default view, which is own lines only, so existing output is unchanged when the option is absent. A value that came through the `=` form is not checked while scanning, so this is where an unreadable value becomes a `BadArgument`. The message spells out the accepted units.

There are several misuse cases, each with its own message. `--descendants` without `--dump` is refused at parse time. `RunMode` refuses it for any mode other than nuclide and search. `DumpNuclide` refuses it on the properties and ref pages, page indices below 2. For the search, an age is refused. The search side in the other files works through `EquilibriumMembers` with activity ratios, so only a yes/no flag is passed down there, taken from `WithDescendants()`.

The search now reports, per hit, the matched energy, the intensity and, with descendants, the emitting nuclide. That means `DumpSearch`'s plain output changes shape even without the option, which I should keep in mind for anyone parsing it.

Beyond this file, several signatures pick up the new argument and should be checked at every caller. `EmissionDataTable` and `BuildEmissionPage` take the `SourceView`. `DumpSearch`, `DumpSearchCsv` and `SearchResultsDataTable` take the flag. The help text for the nuclide and search modes in `Modes()` should show the new syntax.

Tests should pin down the parsing forms: bare, `=equilibrium`, "30 d" as two words, "--descendants=30 d", and a positional directly after the bare form. They should also pin down each refusal and its message:

- a repeated option
- no `--dump`
- the wrong mode
- the properties page
- an age on the search
- a malformed value

Finally, an emission dump with descendants should gain the Emitter column, and a dump without the option should give the same table as before.